This command-line tool's source no longer matches what the project's formatter produces. The includes are out of sorted order: `ts/text_utils.hpp` sits ahead of the `ts/db/` headers. Several statements are also wrapped by hand in ways the formatter would redo: a conditional assignment, a lambda signature, a printf argument list, a one-line `if` with a wrapped call, and a chained conditional. Running the formatter over the tree therefore churns this file, which clutters reviews of real changes. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file builds and behaves correctly. The only problem is layout. Several spots differ from what the formatter would emit. The include block lists `ts/text_utils.hpp` before `ts/db/backend.hpp` and `ts/db/conversion.hpp`, but sorted order puts `ts/db/...` first. In `asUtf8` the conditional that picks the detected code or `ts::kUtf8` is split at the `:`. The `findColumn` lambda in `resolve` has its trailing return type pushed onto its own line. The column listing in `list` breaks its printf arguments at uneven points. The error message in `main` about the window not being built yet is wrapped even though the call fits on one line. The chained `force ? ... : dryRun >= 0 ? ... : ...` has its first `?` padded one column further than the formatter aligns it.

This probably comes from the file being edited by hand, or under a narrower wrap width, without the formatter being run afterwards. The neighbouring files in this round need the same kind of treatment: a long `EXPECT_EQ` vector in the schema tests and a `std::string` construction in the SQLite statement wrapper. So bringing this file into line fits what is happening across the tree.

The tempting shortcut is to fix only the include order, since that is the one visible at a glance. It would leave the file still differing from formatter output. The next person to run the formatter would then pick up the rest mixed into an unrelated change, which defeats the purpose. So I apply the formatter's result as a whole and accept nothing hand-tuned. That includes moving the single-statement `if (named.empty())` body onto its own line, because the call no longer fits beside the condition.

None of this should change what the program does. The one part that could matter at compile time is the include reorder. If `ts/db/backend.hpp` or `ts/db/conversion.hpp` quietly relied on something from `ts/text_utils.hpp` being included earlier, the build would now break. Those headers probably include what they need, but I still need to check that a clean build succeeds. The string literals and format strings must stay byte-for-byte the same. In particular, the joined fprintf message and the three suffixes in the `--force` diagnostic must not change.

No new behavioural test is called for. The existing tests should pass unchanged, and a full build confirms the include reorder is harmless. The useful check is that running the formatter over the file again produces no further edits. That is exactly the property this work is meant to establish, and it guards against the file drifting again.